Several JPEG test files each keep their own copies of the small byte-editing helpers used to splice, cut and build marker segments: concatenation, slicing, insertion, big-endian 16-bit values, segment construction, and marker search. The copies have drifted apart in name and signature; one calls the concatenation helper Join and another calls it Cat. The shared test-support header also still declares a line-fill helper that decode tests are moving away from. I want one common set of these helpers that every test uses, so fixes land in one place and all tests edit JPEG bytes the same way.

Right now the decoder test file defines Markers, FindMarker, SegmentEnd, Slice, Join, Insert and Segment locally. Another test file defines its own Cat, Be16 and Segment. FindMarker in the decoder test file uses std::search for the two bytes FF code and returns j.size() when nothing matches. Insert takes the buffer by value and inserts into it. The header still declares FillDecodedLine for tests that drive the decode filter one line at a time. The Decode helper in the decoder tests is moving onto the shared RunDecodeFilter driver, so it no longer needs that declaration.

I'll put one inline copy of each byte helper in the support header, next to the other image helpers, and add the initializer_list include that Cat needs. I'm keeping the name Cat rather than Join because the other file already uses it. FindMarker becomes the first entry of Markers, or j.size() when there is none. That returns the same offsets as the std::search version. Insert builds its result from two slices around the new bytes. Its output matches the old in-place insert, and it takes a const reference, so callers keep their buffer. The comment records the assumption all of this depends on: entropy-coded data never holds FF followed by a marker code other than RSTn, so a plain byte scan only finds real segments.

Some edges have to stay as they are. Markers stops at i + 1 < size, so a trailing lone FF is never read past. Insert at j.size() appends. SegmentEnd reads j[at + 2] and j[at + 3] without a bounds check, so callers must only pass the offset of a real segment, the same as before. The local definitions in the decoder tests and the other test file must go and be replaced by using-declarations, or the unqualified calls will become ambiguous. The stress test picks up FindMarker the same way. The FillDecodedLine definition, wherever it lives in the support sources, probably needs removing once no caller is left.

The tests that corrupt or splice JPEGs should build exactly the same byte streams as before, so their results shouldn't move. It's worth a quick check that FindMarker returns the size for an absent code, and that Segment writes the payload length plus two.